When downloading PLUs to the register, a unit price the register cannot represent is not caught. Examples are a value too large for the configured price decimals, "1,2,3" or "12,500.5". Such a value appears to go out as 0 or cut down to 32 bits, and the register quietly gets a wrong price. The download should refuse before any frame of that table is sent. It should show one error naming the cell, the text entered and the decimal count. The selection check run before a download should also reject a cell that fails the grid's own input check.

Today the price text of a PLU is probably turned into an integer scaled by the register's PriceDecimals status byte only when its record is encoded. A failed parse then likely gives 0, and an oversized result is narrowed to 32 bits. By then the session may already have sent frames of table 13. The fix is to check every numeric cell of a table against the register's limits and the decimal setting before the first frame goes out. If one fails, Download returns false and reports a single box of the form `error: Unit price NR.1: "<text>" is no number the register can take with N decimals; nothing was sent.` I'd do this rather than checking each record as it is built, because a mid-table failure would leave the register half-updated.

The pre-download selection check is a second path. CheckDownloadSelection gets its own header. It should run the same validation the grid uses and return "<column> NR.<n>: Input data error!" for a cell like "1.000.000". It should return an empty string for a cell that passes. A comma decimal such as "2,5" passes and is normalised in the table to "2.50". That means the check rewrites the cell into canonical form with the column's decimals, and I need to make sure that is intended and that only valid cells are written back.

Edge cases to pin down are a value that only overflows at 4 decimals (999999.99), several commas, and a comma used as a thousands separator alongside a dot. The test loops these cases. For each one it resets the operator and the register log, sets PriceDecimals, and asserts one box with the exact message and no "13/" frames in the log. It then covers the selection check for both the failing and the accepted comma input.